Some test sources no longer match the project's formatting style. In the forest registration tests, the case table in the first test and a one-line for loop with its expectation in the hit-class test are laid out differently from what the formatter produces. The related tests elsewhere have the same kind of drift. Bring this file into line with the configured style so that a formatting check passes and later diffs only carry real edits. Behaviour should not change.

The file does not match the formatter's output in two places. In the registration test, the for-range statement puts the brace-initialised vector of Case entries right after the colon. That pushes the last continuation line past the formatter's column limit. In the hit-class test, a for loop sits on one line with its EXPECT_EQ body. The formatter wants the loop body on its own indented line. Other test files show the same pattern: single-line if bodies get broken up, long expressions wrap, trailing comments get aligned. So this is a formatting run over the test sources, probably with clang-format, and not a hand-made style choice.

I am not regrouping the cases or pulling the vector into a named variable, though the code makes that tempting. The aim is formatter-stable output, so I accept the layout the tool produces. For the first loop, that means breaking after the colon and indenting the vector under it. Each Case entry stays on its own line. Nothing semantic changes. The labels, box ids and expected hit classes are identical, and so is the SCOPED_TRACE and ASSERT_NE logic. No new test is needed. What matters is that the existing tests still pass and a second formatter pass leaves the file unchanged.